Today, "Neuer Artikel" can be opened with a code filled in only as the barcode, which fits codes from the scanner. The till also produces unknown or typed codes, and those are article numbers. Creating an article from the till should prefill the article number field instead, so the user need not retype the code or move it out of the barcode field.

At present NewArtikelWithBarcode stores the code in presetBarcode_. It then calls NewArtikelBtnClick with the OK button's default turned off, so the scanner's Enter does not close the dialog. In run(), for Start::Create, a non-empty presetBarcode_ is written into articles::Barcode on the draft. The target field is fixed, so a caller that holds an article number has no way to prefill ArtikelNr.

I plan to make the preset general. It becomes a code plus a field (presetCode_ and presetField_), and one private helper does the set, open, restore and clear sequence. NewArtikelWithBarcode and a new NewArtikelWithNumber then each pass their field to that helper. I prefer this to a second parallel member and a second if in run(), because that would duplicate the default-button handling.

Only the code is cleared after use. That is enough, because run() checks presetCode_ for emptiness before it reads the field. presetField_ defaults to 0, and I should probably check that this value is harmless before any preset is set. Presetting must still apply only on Create, never on Edit or Duplicate.

A test should open the dialog through each entry point. It should check that the code lands in Barcode or ArtikelNr respectively, with the other field left empty. It should also check that a later plain "Neuer Artikel" starts blank.